The entity table repeats what the record layout already knows. Each Element row names its array field and, separately, the field that holds its count ("dc_m", "dc_n"). The battery builder does the same. If that name is mistyped, or the layout renames or drops the count byte, the entities quietly vanish with no error. I want the number of announced items for an array field to come from the layout's own description of that field. The entity table and the battery builder should then agree with it by construction. Entities that appear today should not change.

Today `EntityRow` has both `field` and `countField`. For an Element row, `CountOf` looks up both names in `layout.header`. It returns 0 if either is missing. Otherwise it returns the count byte at `count->offset`, capped at `values->count`. `ChildBuilder::AddBatteries` repeats this from the `countField` of its own `SensorRow`s. It takes the maximum over the rows for the child's record type to decide how many battery strings to build. Then, per string, it checks `k < image[count->offset]` to decide whether a sensor's field is present.

So the rule "this array's length lives in that byte" is written down in two tables and re-derived in two places. The layout's `Field` already records where its count sits (`countAt`), or that it has none (`kNotCounted`). The row-level name is therefore only a second copy that can drift. When it drifts, the failure is silent: a null lookup gives zero items.

I'll put one helper next to `ReadFloat` in the record-values module. Given a `Field` and the image base, it returns how many items the record announces. That is the byte at `countAt`, capped at the field's capacity, or the capacity itself when the field is not counted. `CountOf` and both loops in `AddBatteries` call it, and `countField` leaves `EntityRow`. I'd rather not keep `countField` and add a cross-check against the layout. That still leaves two sources of truth, and one of them is redundant. The helper only says how many items are announced. Whether each item actually holds a value stays with `ReadFloat`, and the header comment says so.

Edge cases I need to handle. A count byte above capacity must still be capped, so the array is never indexed past its size. A missing value field still yields 0 in `CountOf` and "not there" in the builder. One real behaviour change: a field with no count now reports its full capacity instead of zero. So I need to check that `m_values` and `n_values` in the field table have `countAt` pointing at the bytes the old rows named. Without that, batteries would suddenly show every slot. In `AddBatteries`, the record-type filter folds into the same condition as the null check. The inner per-sensor loop still doesn't filter by record type, as before. Header and Channel rows keep their early returns in `CountOf`, so only Element rows are affected.

Other things to change. Every initializer in `kEntityRows` loses its `nullptr`/`"dc_*"` column, and the member comment points at the field table. `kBatteryRows` and `SensorRow` probably carry a `countField` too that is now unused; those need a look and removal. Any other code reading `countField` needs a search. The record-values source needs `<algorithm>` for `std::min`.

Tests should pin down the helper with a count byte below, equal to, and above capacity, and with an uncounted field. They should check that `CountOf` for the battery rows matches the old results on a sample image. They should also check that `AddBatteries` creates as many strings as the larger of the two counts, and that sensors past a row's own count are added without a field.